Files seen through the mount never show an execute bit under the showexec option when their attributes come from a directory listing or from an open handle. That happens because those paths hand the mapping an empty name. With showexec on, every file should show the execute bit its name calls for, whichever way it is stat'ed.

Right now the mapping class has two deprecated overloads, FillKind(attributes, status) and FillOpen(information, attributes, status). They forward to the full versions with WIDE("") as the name. showexec decides the execute bit from that name, so with an empty string nothing is ever marked executable. The bridge still calls these overloads in two places. StatusOfOpen passes the pending or current attributes without a path, and ReadDirectory passes only data.dwFileAttributes. The deprecation comments already say to pass the name. The fix is to do that and delete the shims, so that no caller can fall back to an empty name.

In StatusOfOpen I pass entry->path.c_str(), the file's volume path. In ReadDirectory I pass data.cFileName, the entry's name. showexec probably looks only at the extension, so a bare name and a full path should give the same bit, but that needs a check. Other callers of the nameless forms would fail to build once the shims are gone, so I have to look for any that remain. A test should stat an executable-named file and a plain file with showexec on, through a directory listing and through an open handle. It should check that both paths give the same mode bits as a plain stat.